The file stamping and clock conversion used to decide whether a LaTeX build's bookkeeping is stale are private to the TeX pass code. Other build code now needs them too, and it also needs to rewrite its own record files so that a crash never leaves one half written. These helpers should be shared base utilities, so the pieces that use them do not each keep their own copy.

Today the TeX pass code keeps its own Stamp struct and file_stamp, which call stat and return size, mtime and ctime in nanoseconds, with nothing for a directory or a missing file. It also has a nanoseconds helper that converts file_clock times onto the system epoch, because the file clock's own epoch may lie ahead and make every time negative. I am moving these next to read_whole_file as FileStamp, file_stamp and file_time_ns, declared in the shared header, with that epoch explanation kept in the header comment. The TeX pass file then drops its copies, along with its <sys/stat.h> and <fstream> includes. It now includes sha256 and tex_tools, so its callers still need a look.

For writing, I add replace_build_file. It writes the content to a sibling ".new" file, checks the stream after writing, and renames it over the target. A crash can lose the update but never leave a torn file. It does no fsync, because this is only the build's own bookkeeping and can be rebuilt. If the rename fails, the aside file is left behind, and the function returns false. Tests should check that file_stamp returns nullopt for a folder and for a missing path, and that a replaced file holds exactly the new content.